When a quotation form has prose notes printed under its table, such as a line about bank transfer fees or the quotation's period of validity, the reader sometimes splits a note into "cells" and writes a tab in the middle of the sentence. This happens when two characters of the note end up a gutter's width apart and the gap falls under a gutter of the table. Notes under a table should come out as whole lines with no tabs, and the table rows above them should still be split into cells as they are today.

Today markCells groups the lines stacked one below the other and finds gutters, which are columns where no line in the stack has ink. Within a line, a gap between words of at least half a line's height that crosses such a gutter marks the next word as starting a cell. The test uses only the recogniser's boxes: the gap is measured from previousRight to first, and gutter checks columns against the other lines' boxes. In a note such as the transfer-fee line, the recogniser boxes お too narrow. Between お and 願 that leaves a box gap as wide as a cell's, and it happens to sit under a gutter of the table, so the note gets a tab in the middle of a sentence.

The boxes cannot tell this case apart, so I'll look at the page itself. markCells will take the PageInk, and the caller that now calls markCells(ls) has to pass ink too. The header comment gets a sentence saying the ink tells a real blank from a gap between boxes. I'll add a blank check that clips the gap to the middle half of the line, from a quarter of the height down to a quarter up. For each column it asks whether every pixel has the same grey as the column's top. A real gap between cells is one tone all the way down: paper, a shaded ground, or a vertical rule. A glyph's strokes change the grey somewhere in those rows. A tab needs at least h/2 even columns, the same scale as the width threshold. I would rather use uniform columns than count dark pixels, because then shaded cells and rules still pass.

The edge cases are gaps the ink clip shrinks at the page edge, and rules crossing a real gutter. A rule is uniform down a column, so it should still count. The new condition is added alongside the existing ones, so it can only remove tabs, never add them.

The test reuses officeQuotation with a new notes parameter. Each note is placed under the last rule, 16 pixels apart at 72 dpi. The test reads the page in IPAPGothic at 300 dpi and checks three things: both notes are read, neither note contains a tab, and at least five lines still have three or more tabs, so the table rows keep their cells.